The order decoder's report gives only the decoded fields. It does not say which mailbox or message an order came from, and it prints the full card number to anyone who reads the output. There is no spreadsheet-friendly output. Nothing warns when a customer's order arrives twice, as an exact copy or as a second submission a few minutes later. The report should name each order's source, message id and mail date. It should mask the card number unless asked to reveal it, offer CSV with a header row, and flag exact and probable duplicates from the same payer.

Today `formatOrderText` and `formatOrderJson` take a bare `DecodedOrder`. The file-local `fieldText` returns `order.cardNumber` verbatim for the card field and the UTC text for the stamp field, and every other field passes through, converted from Windows-1252 when `readAsWindows1252` says so. The report knows nothing about the mail the order came from. Someone working through a batch of mailboxes cannot tell which message produced a given order, and the full card number lands in terminals and log files.

I plan to wrap the order in a reported record that carries its source name (like "box:3"), the file, the mbox index, the Message-Id, the mail's Date header and its duplicate marks. Both formatters, and a new CSV one, will take that record plus an options value whose only setting for now is whether to reveal the card. I considered adding parameters one by one to the existing functions. But three output formats have to agree on the same columns, so I will build the list of columns once, each with a key, an optional value and a number flag, and let each format render it. A missing value is null in JSON and empty in CSV. An mbox index of 0, an empty Message-Id and empty marks all count as missing.

For masking I keep the digit count, and with it any leading zeros that an earlier test already guards. When a number has 13 digits or more, the first six and last four stay visible and everything between becomes stars. A shorter number keeps only its last four. So 12 digits give eight stars and then four digits, and 9 digits give five stars and then four digits. Revealing returns the stored digits unchanged.

Duplicate detection needs state across the whole run, so it gets its own checker. It sees each order together with its source and returns marks. A payer is the same card, the same total and the same e-mail address, with the address compared without regard to case. An order identical to one already seen is a "duplicate of" that order. An order from the same payer within ten minutes of an earlier one, in either direction, is a "possible duplicate of" it, because mail can be read out of stamp order. The boundary is inclusive: 600 seconds counts and 601 does not. I measure the gap against the nearest order already recorded for that payer.

The text report gains Source, Message-Id and Date lines ahead of the time stamp. The duplicate lines go after the expiration date and appear only when there is a mark. JSON becomes a single line per object so that a caller can stream it, with the source columns first and the two mark keys last. CSV starts with a CRLF-terminated header row. It quotes any value that contains a comma, a quote or a line break, doubles the quotes inside, and writes text as UTF-8, so a stray Windows-1252 byte like 0x81 becomes U+0081 and is not escaped. The command-line tool and its tests also have to feed the source and header data in, which probably means a look at how mail input exposes Message-Id and Date.

The tests should pin down the exact header block of the text report, masking by default and revealing on request, and the exact start and end of the JSON line with no newline inside it. They should also check nulls for a missing index and Message-Id, one full CSV row plus its header, the masking table, and UTF-8 validity of CSV output for Windows-1252 input. Finally, they should walk a sequence of orders through the duplicate checker: an exact copy, one ten minutes later with a different case in the address, one at 601 seconds, one stamped earlier but read later, a different card and a different customer.